The product grid benchmark checks less than the grid now does and can contradict itself. Product descriptions now sort in Italian order and GTINs and dates sort by their digits, yet the benchmark never confirms that the sorted grid is really in Italian order. It also times only the one-time creation of the older sort indexes, not the indexes Italian order adds. Its closing "Obiettivo" line computes its own verdict, so it can say "raggiunto" while a line above it says "NON raggiunto". I want every target checked, accented data covered, and a closing verdict that names whatever was missed.

Today the benchmark times opening the grid, a sort on every visible column, a wildcard filter and a find-next, each against 150 ms. It then drops the Prodotti_Griglia_* and Prodotti_Descrizione1 indexes from a copy of the database and times how long the first opening takes to recreate them. Each target line prints its own esito. The final line recomputes a verdict from the worst time and the memory growth. That verdict never sees the lines for the smaller count that had their own esito calls, and it prints no reason for a miss. Its condition mixes time and memory in one expression. It can disagree with the lines above it, and when it says "NON raggiunto" it does not say why.

The shared helpers now have bench::Obiettivi. Each esito call records a named verdict, and verdetto() lists the ones missed. I will drop the local esito() and route every target line through one file-scope Obiettivi. The riga lambda then takes a QString label plus an optional suffix, which lets the filter line reuse it with its ", N rows" tail instead of its own printf. Each recorded name includes the product count and the time, so the final verdict can say which sort at which size failed. Memory growth becomes a line of its own, still under 20 MB, and the closing line just prints verdetto().

Italian order needs a correctness check as well as a timing. The product generator now gives some descriptions an accented first letter; bench::descrizioneProdotto builds them. Sorting by column 1 should therefore put "Àncora…" first. After the column-1 sort I record whether row 0, column 1 starts with "Àncora" and add that as a target, "descrizioni non in ordine italiano", for both sizes together. The find-next target also has to use descrizioneProdotto(prodotti - 1) rather than the old hard-coded "Passata di pomodoro %1", or it would look for a text that no longer exists. If the sort is not Italian, stampa also prints an Italian warning line.

The new Prodotti_Italiano_* partial indexes also need their upgrade cost measured. I will generalize indiciSuDatabaseVecchio to take a description and a list of name prefixes. It will drop every index whose name starts with one of them, which is simpler than building a GLOB per case. I call it twice: once for all grid indexes, the Italian ones included, and once for the Italian ones alone, the realistic case of a database made just before them. The process upgrades each database only once, so each call needs its own file; a static counter gives Vecchio1.mdb, Vecchio2.mdb. After the timed opening I call platform::Database::closeIdle on the file so the idle connection does not stay open once the measurement is done; whether that matters for a later call still needs a look.

There are a few edge cases. If no target is recorded at all, verdetto() reports "nessuna misura" rather than a false success. Labels go through qPrintable because the lambda now takes QString. The memory difference is held in a long, like the kB figures. The header comment has to mention the Italian order, the digit columns, and that the closing line holds only when every target above it does.

This is a benchmark, so its "test" is its output. Every line with "NON raggiunto" should also appear by name in the closing verdict. The Italian-order check should fail loudly if the description sort regresses to plain NOCASE. The unit test on the other side pins that the first GTIN column and the last production date carry an empty italianKey while Descrizione1 keeps its Italian key.